Today every delivered frame is copied into the frame history before it is converted. That copy delays the start of decoding for frames bound for the conversion pool. The history should still keep every delivered frame with its own correct bytes. Decoding of pool frames should begin first, with no lost or corrupted history entries.

At present newImageReceived copies pBuf into m_history before processImage runs. The copy has to come first because once the next frame is requested, the worker may write into that buffer again. For frames handed to the conversion pool, I want to do the copy after processImage so decoding starts sooner. The trouble is that processImage leads to a request, and nextRequest in ConversionHandOff picks any buffer not in m_inFlight. If the pool skips or drops the delivery, the buffer I still need to read can come free and be handed back to the worker. So I'm adding holdBuffer/releaseHold to the hand-off, keeping a pointer to const, m_heldBuf. nextRequest treats that buffer as taken.

I only hold when converting in-thread and pBuf is the requested buffer. Otherwise I copy first, as before. After the late copy I release the hold and call requestNextFrame myself, since the request may not have been made while the buffer was held. A test should deliver many frames while the pool fills up, then check that each history entry matches its frame's bytes. It should also check that delivered plus skipped frames add up to the total, and that a buffer is requested at the end.